The mixer's run routines read sample data at stepped, ramped or two-head positions, but they learn only where to start, never how much data follows. The plain reference versions are fine with that, since they read exactly the frames they mix. An instruction-set version that loads several values at once, or loads a little ahead of the current frame, cannot tell where the sample ends. Near the end of a sample it might read past the buffer. Every run that reads at moving places should be told how many values it may read, so that faster versions can stay within the sample.

Right now the mixer hands out work through the function pointers in em_runs. The stepped runs, monostep and stereostep, get a base pointer, a 16.16 offset, a step and a frame count. The ramp runs get the data pointer and a pointer to the 16.16 place. The head runs get the data pointer and an em_headrun. The header promises that a run never reaches the sample's end, and the callers enforce that: em_mixstepped cuts each run with em_runlength against limit, and em_mixrampruns clamps run to safe. That promise covers only the frames that are actually mixed. It says nothing about a vector version that gathers or loads a block wider than one frame. Near the last frames, such a load could reach past the end of the data. The header should also record that sample values lie within -32768..32767, which the vector runs rely on.

The fix is to pass a count of readable values into every run that reads at moving places. I'm choosing to count values rather than frames. That way one number works for both mono and stereo, and a vector routine can compare it directly against the element index it is about to load. For the stepped runs the base pointer is already moved to s->data + channels * frame, so the count has to be measured from there: channels * (length - frame). The ramp and head runs index from the start of data, so they get channels * length.

One alternative would be to pad every sample buffer with spare values after its end. That would mean changing how every sample is loaded and stored, and a loader that forgets the padding would fail silently. Another would be to have the callers cut runs shorter, so vector code never gets close to the end. That would push a vector width into generic code and would change how the plain reference behaves. Passing the bound keeps the caller's logic as it is and leaves each implementation free to choose its own fallback.

The plain versions, em_plainmonostep, em_plainstereostep, em_plainramp and em_plainheads, only read where frames fall. They take the new parameter and mark it unused with a void cast, so their output is unchanged. For the heads, index 1 is a stereo sample heard as mono, and it still gets channels * length because the data is interleaved stereo. I should check that length - frame stays positive at each stepped call. Since the run stops short of limit it should be, but the count is an int32_t, so a very long stereo sample needs a quick look for overflow.

The em_runs declarations have to change to the new signatures, and so do the three call sites in em_mixstepped, em_mixrampruns and em_mixheadruns. The x86_64 table that sits behind the conditional declaration after em_plainruns probably needs its functions updated to the new signatures as well, and it can then start using the bound. Any other table built from these pointers needs the same treatment.

A test should mix samples whose data ends exactly at a guarded or tightly allocated boundary. It should use mono and stereo, several steps, ramps and head pairs, and play right up to the last frame. It should check that no read goes past the buffer. It should also check that each instruction-set table matches em_plainruns bit for bit, using values at the -32768 and 32767 extremes. Finally it should confirm that the plain path's output is unchanged from before.